A media file whose name is not valid UTF-8 is lost when a directory is scanned. It is either skipped or turned into a path that no longer opens, so it never reaches the report. Such files should be found and reported like any other, and the walk must still not follow symlinked directories.

Today CollectMediaFiles relies on QDirIterator, which gives names back as QString. That drops the original bytes of a name that is not UTF-8. The results are also sorted as text, and the header only promises "sorted path order". I plan to walk the tree myself with opendir and readdir on byte paths. Using lstat for the directory check keeps symlinked directories from being followed, and stat then keeps regular files, including ones reached through a symlink. I'll sort the byte paths, convert each one with DecodeFileName, and change the header comment to say the order is by bytes. IsMediaFileName only looks at the suffix, so reading the name as Latin-1 is fine for that check.

The callers need to stay consistent. ReportTool should stop using QFileInfo::isDir on an argument that may be lossy, so the header gets an IsDirectory that stats the encoded path. Arguments, the request frames, and the messages shown to the user all have to use the same encode and decode pair. Tests should create a file with a name in invalid bytes and check that it is found and round-trips back to the same bytes. They should also check that a symlink loop is not followed and that the order is by bytes.